A signed-in client should quietly swap its ID token for a fresh one once the current token has less than five minutes left, and also when it has already expired. When several uploads ask `getIdToken()` at the same moment, they should share a single refresh, not each fire their own. Nothing currently pins down where the window starts, whether concurrent callers are merged, or whether the new token is saved and reused. So a slip by one second at the edge, or a burst of duplicate refresh calls against the sign-in service, could go unnoticed.

The client has an in-memory token, `idTokenInMemory()`, and an `_isTokenExpiringSoon` check. The nearby tests already count requests to `/v1/token` on the sign-in fake to prove that only one refresh happened. What they do not cover is the timing window before expiry or the case of several callers at once. I want a test that reads the real `exp` claim through `FirebaseRestService::tokenPayload`. It then moves virtual time forward to a chosen number of seconds before that expiry, rather than forging a token by hand, so it follows whatever lifetime the fake issues.

I make it data-driven around the boundary. With exactly 300 seconds left the client must not refresh. With 299 left it must. A token that expired a minute ago must be refreshed too. These three rows fix the comparison as strict and show that an already expired token is still handled. In each row I start three `getIdToken()` tasks before any of them can finish, because a batch of uploads looks like that. All three must return the same token, and the `/v1/token` count must be 1 when a refresh is due and 0 otherwise. Calling them one after another would not test the merging at all. When a refresh happens I also expect several things. The returned token differs from the old one. The "FINE Token expiring soon, attempting refresh" log line appears. The `auth_token` value in the device's store matches the new token. The sign-in fake accepts it as valid. The new token is no longer expiring soon.

Finally, one more `getIdToken()` after the burst must return the same token without another `/v1/token` request. That shows the fresh token replaces the old one in memory and not only for the callers that were already waiting. If the client does not yet merge concurrent refreshes, the production side probably needs a shared in-flight refresh. That still needs a look when I run this.